Chapters 3 to 7 of the linear-functions main menu do nothing yet: choosing "変化の割合", "グラフ、切片", "傾き、グラフのかきかた", "表、式、グラフの関係" or "変域" just redraws the menu. Pupils need these lessons to be reachable from the menu, the same way chapters 1 and 2 already are.

Today MenuEntries builds a static array of nine MenuEntry<Kestrel> items. Items 1 and 2 point at FunctionReviewChapter and LinearFunctionChapter. Items 3 to 7 carry nullptr, and the header comment says they redraw the menu the way item 8 does. The chapter code for 3 to 7 now exists as Kestrel members declared in the header, such as RateOfChangeChapter and GraphInterceptChapter. So what remains is to point each of those five entries at its chapter's entry method and to drop the header comment that calls them unbuilt.

I keep the table-driven menu and do not add special cases to the dispatcher. The labels and the order stay the same, and so does the array size of 9. Items 8 ("8　") and 9 ("9　終了") keep nullptr, so their current handling probably does not change, but it needs a look. A test should pin down that entries 3 to 7 are non-null and map to the right chapter methods, that 8 and 9 stay null, and that the labels do not change.